The monitor output that dumps the KEEP pointer lists (IPTRD, IPTRO, IPTRL, IPTRU) is written out by hand in several routines: the solve routine's entry monitor, the analyse exit monitor, and the factorize entry and exit monitors. One of these even has its own half-finished local helper. The copies can drift apart in format or bounds, and the numbered step comments ("1.", "4.1", "5-8.") no longer match any outline. I want every routine to print these lists from one shared place with identical formatting. The comments should describe what each section does without stale numbering.

Right now the solve-side `entry_monitor` in this file writes all four pointer lists itself, each with a `tbl::io::write` using the format "(' IPTRD =',/,(8X,10I6))" or its sibling. IPTRD and IPTRO are cut to n + 1 entries, and IPTRL and IPTRU to n. The same four writes, or subsets of them, recur elsewhere. The analyse exit monitor prints only IPTRD and IPTRO. The factorize exit monitor prints only IPTRL and IPTRU. The factorize entry monitor uses a local `keep_pointer_lists` that covers only the first pair, then adds the second pair inline under `job > 1`. That is four copies of the same format strings and cut lengths with no single owner.

The need is consolidation. I'll put one helper beside `position_lists` and `block_list` in the shared monitor code, declare it in that header, and take two flags: one for the diagonal/off-diagonal pair and one for the factor pair. The helper builds its own `KeepLayout` from m and n, so callers pass m, n and keep rather than a layout. That matches how `position_lists` is already called. This file then calls it with both flags true, because the solve routine needs the factorized KEEP and always shows all four.

I considered two alternatives. One is to promote the existing `keep_pointer_lists` as it stands. It handles only one pair and takes the layout as a parameter, so it would need widening anyway. The other is to give each list its own small function. But callers want either the pair or nothing, and the two pairs differ in length (n + 1 versus n). Two booleans keep those lengths in one place. The factorize entry call site passes `job > 1` as the second flag, which keeps its current conditional behaviour. The local helper there goes away.

For edge cases, the cut lengths must stay exactly as they are: `mon.cut(n + 1)` for IPTRD and IPTRO, `mon.cut(n)` for IPTRL and IPTRU. The `KeepLayout` built inside the helper must also give the same offsets the callers computed before. It is constructed from the same (m, n), so that should hold. The order of output must be unchanged: IPTRD, IPTRO, IPTRL, IPTRU, all between the "Pointer information from KEEP" heading and the block structure heading. Callers that still use `kl` for `block_list` keep their own local layout. I should check that none is left with an unused `kl` that triggers warnings.

Alongside this I'm tidying comments. The numbered step markers in `MA48CD` ("1.", "2.", "3." through "8.") go away. So do the purely numeric ones, "// 2." and "// 5.", which carry no content. The descriptive ones keep their text without the number. The analyse and factorize routines get the same treatment. I'm also noting on `(void)newne_p` in `MA48_BLOCK_SOLVE` that FACT and IRNF already arrive offset by it, which is why the parameter goes unused. That is a comment only, with no behaviour change.

A test should run each routine with the monitor level high enough to print KEEP contents and compare the output with the current output byte for byte. The cases are: analyse exit; factorize entry with job 1 and with job greater than 1; factorize exit; and solve entry. It should include an n large enough that `mon.cut` truncates, so the shortened lengths for the n + 1 and n lists are both exercised. It should also include a rectangular m ≠ n case, so the helper's internally built layout is checked against the offsets the callers used.